RestSessionRegistry's locking rules live only in comments: one says which members mu_ guards, another says sweepIfDue must be called with the lock held. The compiler cannot check either, so a future edit could read or change sessions, the random generator or the sweep time without the lock and no warning would appear. The rules should be checked at compile time.

Today the registry holds a mutable std::mutex named mu_. A trailing comment says it guards sessions_, random_ and nextSweepMs_, and sweepIfDue carries a "REQUIRES: mu_ held" comment. Other classes in the project are moving to platform::Mutex, which carries the lock annotations, with GUARDED_BY on fields and REQUIRES/EXCLUDES on methods. I am doing the same here. mu_ becomes a platform::Mutex, each of the three fields gets GUARDED_BY(mu_), and sweepIfDue gets REQUIRES(mu_) in place of its comment. This beats keeping the comments or adding runtime asserts, because a wrong call then fails to build rather than failing only under load. The include of <mutex> goes and "platform/Mutex.h" comes in. clock_ and durationMs_ stay outside the annotations, because durationMs_ is const and clock_ is a reference.

The .cpp probably still locks with std::lock_guard or unique_lock on mu_. Those need to become the annotated lock type, or the analysis will not see the lock and will flag every guarded access. The likely candidate is MutexLock, which another file already uses. endsAtMs and liveAt take a Session by reference and touch no guarded field, so they need nothing. The test that matters is a build with thread-safety warnings treated as errors, with the existing registry tests still passing.